Text typed through an input method gets lost or lands in the wrong place when it arrives while input is being held back, for example while a modem answer is awaited. Once the held input is released, the typed text should go wherever keyboard focus is at that moment, the same way a held key press would. It should not go to the object that happened to be the receiver when it was queued. If nothing has focus, it should simply be dropped.

Held input is replayed in one of two ways. System events go through deliver(). Other events are sent with QApplication::instance()->notify to input.receiver, and only when that receiver is still set. The receiver is the object captured when the event was held. For an input-method event that is the wrong choice, because focus may have moved by the time the event is replayed. The text then goes to a stale widget, or it is skipped entirely if the receiver has since been destroyed. Key events probably end up following focus because they are resolved at delivery time, so typed text from an input method should behave the same way.

Rather than trying to re-target the event when it is queued, I will pick the receiver at delivery. For QEvent::InputMethod I use QGuiApplication::focusObject(). For every other event I keep input.receiver.data(). If the chosen receiver is null, I return before pushing onto deliveries_, so the push and pop stay balanced.

A test should do three things. It should hold an input-method commit while a command is in flight, move focus, and check that the text arrives in the newly focused widget. It should also check that a held commit with no focus object is dropped without a crash. Finally, it should check that non-input-method events still go to their recorded receiver.